When a configuration file is stored as UTF-8 because some text does not fit the system code page, only some texts survive. The e-mail header, footer and style sheet, and the SQL statements, still lose those characters: they arrive in the report as "?", and a statement using them queries the wrong value. I want these texts to reach the mail and the database exactly as typed, with the report sent as UTF-8 when needed. When every text fits the code page, the report should keep its current code page bytes and charset.

Today the ini layer can already hold a UTF-8 file with a byte-order mark, and header texts such as the subject that the code page cannot hold already go out as UTF-8 words. The multi-line texts do not. Header, footer and CSS are single values of the email section, and the script is stored and read through WriteText and ReadText. As I understand it, those go through the code page, so a dash or "Ł" comes back as "?" in the report body. In a statement that is worse than cosmetic, because "where name = 'Eilig – bitte'" then matches nothing.

The fix starts at the storage layer. Alongside ReadText I am adding a variant that reports whether the text had to stay UTF-8. It converts back to the code page when FromUtf8Exact succeeds, falls back to the old reading when the bytes are not UTF-8 at all, and otherwise returns the UTF-8 text with the flag set. WriteTextUtf8 is the counterpart for the script: the first such write converts the whole document to UTF-8. I am not making everything UTF-8 all the time. Files that fit must keep working with code-page consumers, and a report whose texts fit should stay byte-identical to what it is today. So the decision is made per text and carries an explicit TextEncoding. ToUtf16 gives callers one way to decode either form, and BuildProgressText takes the encoding so progress lines show the statement correctly.

On the report side, if any decoration text or statement comes back flagged, the report has to be built in UTF-8. That means converting the code-page texts and the query results to UTF-8 and setting charset="UTF-8". If nothing is flagged, the current path stays. The statement also has to reach the database in the right encoding. I still need to check how the connection passes SQL and column values through, for the report and for the statement-test button in the form.

Edge cases. A UTF-8 file whose script now fits again should read back as code-page bytes. A script that flags UTF-8 but whose result set is empty must not force the report to UTF-8 by itself. In the second scenario the unfitting statement has "where 0", so only the fitting decoration and the 'Grüße' row should decide, and the mail should stay in the code page. Column headings such as x must still render.

The delivery test should cover both runs. The first one carries a dash, „…“, "Ł" and "Ş" in the header, footer, CSS and a statement. It should get a UTF-8 content type, no "?" anywhere in the body, and each piece in the parsed HTML exactly. The second run uses the same file with fitting texts. It should have no UTF-8 in the content type, raw Latin-1 bytes for "Umsätze" and "Grüße", and the <th> heading intact.